The manifest tool, kib-manifest, reaches the file system through raw POSIX calls: the file packer reads, writes and closes descriptors itself, and its other file work probably does too. That ties the tool to POSIX systems, so publishers on Windows cannot build or run it. Bring the tool onto the same platform layer the game uses, so one body of tool code runs everywhere. On Linux it should behave as it does now: links are followed, files are read in one pass, private outputs are created owner-only, and the password prompt reads from the terminal without echoing.

The platform layer is where the game keeps every system call, but the manifest tool skipped it. The file packer includes fcntl.h and unistd.h and has its own loops around ::read and ::write that retry on EINTR, and it calls ::close directly. None of that exists on Windows. I want the declarations in the shared platform header, a wide-character Windows version, and in this file the POSIX version, which should amount to what the tool already does, moved into one place.

I am keeping descriptors as plain ints rather than adding a file class. The packer hands a descriptor to zlib's gzdopen, and the C runtime on Windows has int descriptors as well, so an int works on both sides. Reads and writes keep their current shape. The read loops only while read fails with EINTR and returns the count, 0 at the end, or -1. The write loop goes on until every byte is written and fails on any error other than EINTR. Close returns close's own result, so the packer can still notice a flush that failed. Every open uses O_CLOEXEC so no child process inherits a descriptor. Read mode adds a POSIX_FADV_SEQUENTIAL hint. Create opens with O_TRUNC and mode 0644. CreatePrivate uses O_EXCL and mode 0600, so an existing file is never replaced.

The path functions follow links, because a publisher's release folder may be behind one. I call lstat to get the link flag for the last component and stat for the kind and size of the target. A dangling link makes stat fail, so the function returns false, and the header documents that. Folder listing drops "." and ".." and otherwise keeps readdir's order. Resolving a path uses realpath into a PATH_MAX buffer and returns an empty string on failure, which leaves errno set for the caller. The terminal check is a null-guarded isatty on fileno.

The password prompt opens /dev/tty instead of reading standard input, so piping data into the tool cannot feed it the password. I turn ECHO off with TCSAFLUSH and restore the saved modes afterwards. If tcgetattr fails, the prompt still reads the password, just without hiding it. Reading stops at a newline or when read returns anything other than one byte, so end of input also ends the password. The user's Enter was not echoed, so I write a newline myself. Its return value goes into an empty if to satisfy the unused-result warning. If the prompt itself cannot be written, the function closes the terminal and returns false.

The pipe helper uses pipe2 with O_CLOEXEC and asks F_SETPIPE_SZ for 1 << 20 bytes, so the packer's reader and writer threads switch less often. pipe2 and F_SETPIPE_SZ are Linux-specific, so this file is probably only built for Linux. A refused resize is ignored, because a pipe of the default size still works. The new includes are dirent.h and termios.h.

In the packer, writeAll and readSome become thin wrappers, ssize_t becomes int64_t, and the POSIX includes are dropped. The other tool sources still need checking for direct calls. Tests should cover these points: a listing excludes "." and ".."; a link to a file reports link set and kind File; a dangling link returns false; CreatePrivate fails on an existing file and otherwise creates it with mode 0600; reading returns 0 at the end; a write larger than the pipe buffer arrives complete when a reader drains the pipe; a non-terminal stream is not reported as a terminal.